The show-report code no longer matches the project's formatter. Running the formatter over the report PDF writer, the report model, the report form and the report PDF tests rewraps many statements. Some lines run past the column limit, others are hand-wrapped differently from what the tool produces, and the model's switch statements keep their case bodies on the label line, which the style does not allow. I want these files to come out of the formatter unchanged, so that format checks are clean and later edits show only real changes. Nothing visible to users should change.

The report files were written by hand, and they have drifted from what the formatter produces. In the PDF layout, PageTop builds the title and the day line with ternaries wrapped after a deep continuation indent, and the date's arg() call is split early. PageFoot splits a short ternary across two lines. The summary loop has a call whose last argument, the choice between TReportModel::kOverrunColour and black, runs past the column limit. The bar drawing breaks QRectF arguments mid-list inside fillRect and drawRect. The writer.setTitle call chains .arg() onto its own line. The kLetter territory table's columns are padded wider than the formatter pads them. None of this changes behaviour, but every formatter run rewrites it, and that noise then lands in unrelated reviews.

The cause is plain. The code was laid out by eye instead of by the tool, so line breaks and alignment follow the author's taste rather than the configured limit and penalties. The fix is to run the formatter on each affected file and accept its output as it is. I could hand-tune the few lines that are over the limit and leave the rest alone. That would leave the tool still disagreeing with most of the wrapping, so the next run would produce the same churn. Reformatting whole files once settles it.

Some of the rewrites need a second look, even though they are mechanical. In the kLetter table the formatter narrows one column of padding. I need to check that every territory is still listed, including ElSalvador and Venezuela on the trailing row, and that the find over it is unchanged. In the model, TReportModel::Heading and CellText get each case body on its own line. The comment about minutes taken away needing a sign must stay just above ColAdded, the label it explains. The em dash escapes in the Tr strings and the string contents must come through byte for byte, since translations key on them. The AccessibleTextRole concatenation is only rewrapped, so screen readers hear the same thing.

Other files have to move with it, or the tree stays half-formatted. In the report form, the tblReport stretch-mode call loses a stray space of alignment. The export and refresh button constructions break after the assignment instead of inside the argument list. The overrun list's tr() chain and the "Most overrun" ternary are rewrapped, and the CSV write check in ExportCsv breaks at the comparison. In the PDF test fixture, the pdftotext helper's Tool call and the page-two Text call are rewrapped too. I will format these together so the whole report feature is consistent.

Because this is layout only, the risk lies in an accidental edit slipping in among the whitespace. I will compare token streams mentally for the ternaries. I especially need to check that the `i == 2 && m_report.OverUnder > 0` condition still guards the overrun colour, and that `cue.Actual && *cue.Actual > 0` and the planned-bar check are intact around the drawing calls. Operator grouping must not shift when a line is broken at a different operator.

For verification, no new test is needed, since behaviour stays the same. The existing report PDF tests should still pass as they are. They check the page size, the repeated heading and the "Page 2 of N" footer on later pages, and that overrun figures render in red. Those tests cover the PDF paths whose wrapping changes here. Beyond that, a dry run of the formatter over these files should report no differences. That is the real check that the task is done.